When the workbench is connected to the controller and receives SIGTERM, it does not shut down cleanly. The state file orv_win.ini is probably not written, and the serial line can stay claimed, so the next program cannot take it. The workbench should end immediately with exit status 128 + SIGTERM and ask no confirmation. It should write the state file and leave the line free to open and lock. While it runs, it should hold the line so that no other program can use it at the same time. This matters because other tools share that controller line.

The process-level tests start the workbench with XDG_STATE_HOME pointed at a scratch directory and the offscreen platform. They also strip ORVANT_COM1 from the environment, so no test ever connects to a controller. That means nothing covers how the workbench treats the serial line, or what happens when it is killed while the line is open. I need a test that runs the real binary against a controller it can actually talk to, sends it SIGTERM, and then checks both the file system and the line.

The likely cause is that the default SIGTERM action kills the process without going through the normal exit path that saves state. The line may also not be claimed in any way another program would notice. The fix in the workbench is probably to turn the signal into an orderly exit: save the state file, release the port, skip any "Confirm: " prompt, and return 128 + SIGTERM. While connected, the port should be held with TIOCEXCL and an flock. I still need to look at how the workbench opens the port and where it writes orv_win.ini.

To get a controller, I run the simulator on its own pseudo-terminal, using the ORVANT_SIMULATOR path, and read the slave name from the first line it prints. The build probably has to define that path. I give WorkbenchProcess an optional com1 argument that puts ORVANT_COM1 back into the environment. I also point XDG_CONFIG_HOME under the scratch state directory, so a developer's own settings cannot add or change port configuration. Signal and ExitCode need to exist on the helper; I have to check whether they already do.

The test order matters. The link is set up at start from the state file, so a clean first run that ends with "quit" writes orv_win.ini. The second run connects, and I require a "Box: Succesful connection" line before going on. I then delete orv_win.ini, so after the signal its existence proves it was written at signal time and is not left over from the first run. After the process ends, a fresh descriptor on the slave has to open without error and take an exclusive non-blocking flock.

The check while the workbench is connected needs care. TIOCEXCL stops ordinary openers with EBUSY, but an administrator can still open the line. Tests often run as root in containers, so I accept either outcome. One is EBUSY. The other is a successful open where TIOCGEXCL reports the exclusive flag and flock fails. I open with O_NONBLOCK and O_NOCTTY so the probe never blocks on carrier or takes the terminal as a controlling one. I open with O_CLOEXEC so no child inherits the descriptor. The probe is scoped so its descriptor closes before the signal is sent, and cannot itself keep the line busy afterwards.

The test pins down several things: exit status 128 + SIGTERM, no confirmation prompt on the way out, a state file written at signal time, and a line that can be opened and locked afterwards. The simulator's destructor sends terminate and falls back to kill, so a failed test does not leave a stray process holding the pseudo-terminal.